The delay is still driven one sample and one channel at a time. For every channel of every frame it recomputes the sweep and the input, mix, output, feedback and time values, even though these are identical across a frame's channels. Other modules are moving to frame-at-a-time processing, and the delay should do the same. The engine should be able to hand it a frame's channel range in place and get the same sound it produces today, with ping-pong in both directions, the bypass cases and the near-dry path unchanged, and without paying the per-channel parameter cost twice.

Today `DelayModule::process` takes a single sample x and a channel index. It returns x untouched when the follow mode is inactive, when the module is not prepared, or when the channel is outside 0..1. Otherwise it builds the frame's `Sweep`, computes the input gain, mix, output gain, feedback and time, updates `delay` from `lines[0]` if the time changed, and then handles one line. In normal mode it pushes `fastTanh (0.7 (o·fb + g))`. In ping-pong mode it feeds the line from the other channel's `lastRead`, adds g only on the input side chosen by `pingPongDirection`, and records its own read. Nothing in that parameter work depends on the channel, so on stereo it is all done twice per frame.

I'm replacing it with a per-frame entry that takes `FrameSamples io` and rewrites `io.x[ch]` for ch in [io.first, io.end). Spread and reverb are getting the same shape. The sweep, the two gains, the mix, `wetShare = m / 100`, the feedback, the time and the ping-pong settings get computed once, and only the line work loops. The per-sample version could be kept and called twice, but that keeps the duplicated work the change is meant to drop. The loop runs channels in ascending order, so channel 0 still reads channel 1's `lastRead` from the previous frame and channel 1 reads channel 0's from this one. That preserves the alternation the existing comment describes. I fold the input side into `inputChannel`, which is 1 when direction is above 0.5 and 0 otherwise. That is the same rule as the old `(channel == 1) == entersRight`. The near-zero mix branch (below 0.001) becomes a loop that applies `outGain * sanitise (inGain * x)` per channel and leaves the lines untouched, as before.

The explicit channel-range guard goes away because the frame range now bounds the indices into `lines` and `lastRead`. I still need to check that the engine never hands a range beyond 0..1. I also need to check whether any caller still uses the per-sample `process`. The reverb keeps a thin per-sample wrapper, and the delay probably needs one too, but its header and callers still need a look. Inactive or unprepared now means the frame is left as it is, which matches returning x.

A test should compare the new path against recorded per-sample output and expect bit-identical samples, since every float operation is unchanged. It should cover normal mode, ping-pong with both direction settings, mix near zero, the inactive and unprepared cases, and a time sweep that changes `delay` mid-run. A frame covering only channel 1 is also worth pinning down, to make sure `lastRead` behaves sensibly.